The JPEG encoder ignores the thread count that the other lossy encoders already honour. Indexed PNG, WebP and AVIF take `threads`, but a JPEG, or a TIFF that wraps a JPEG, always quantises on one thread. On large pictures that is the slow step. The JPEG path should use the threads the caller asks for, and its output must stay byte-identical at every thread count, so that results stay reproducible.

Today `encode_jpeg` takes only the image and the quality. It sets up libjpeg inside `run_jpeg_guarded`, and `compress` calls `quantise_image` with the image, the cinfo and the block arrays. The trellis quantiser walks every block row through a single strip on the calling thread, and nothing passes a thread count down to it. The dispatcher in `encode_image` already has `threads` but drops it for "jpeg" and "tiff", so those formats never split the work.

The parallel part lives in the quantiser. It gets one strip per worker, its thread count is clamped to the number of MCU rows, and a helper starts jthreads with worker 0 on the caller. In this file I only need to carry an `unsigned threads` through `encode_jpeg` and `compress` into `quantise_image`. The JPEG-in-TIFF wrapper and `encode_image` must pass it along too. The quantiser's own failure still comes back through `failure` as `quantiser_failed`, and its threads run inside the guarded call. It makes no libjpeg calls, so the longjmp path is not crossed. `quantise_image` defaults to one thread, so callers I have not touched probably still work, but they need a look.

A test should pin the byte-for-byte equality. It should encode an odd-sized image at 1, 2, 3 and 8 threads at two qualities, one for 4:2:0 below 90 and one for 4:4:4 at 90, with rows that do not fill the last MCU. It should also check that one thread starts no extra thread and that n threads start at least n-1. The dispatch test should also cover "jpeg" and "tiff" across one and eight threads.